The main window ignores reminders entirely. The reminder speed button and its hotkey do nothing, no reminder ever fires or is spoken, the organizer table does not appear at startup, and the hourly time announcement never runs even when the Time setting in the global section is on. Asking whether a reminder is active always gets "no". The reminders need to work from the main window: due ones should be spoken aloud, the reminder list should be reachable from its button, and tests should be able to supply a fake clock.

Right now hasActiveReminder just returns false, and nothing in the window constructs or drives an organizer. The SpeedButton3/N41 command is not bound, the 5-second m_timer3 ticks with nothing listening for reminders, and FormShow only maximises and starts reading. So the reminder feature is absent from the window even though the window already has the pieces it needs: a prompter, the ReadText path, the speech control, and a periodic timer.

I'll build the Organizer in the constructor, right after m_timer3 is started, and hook its Timer3Timer to that timer's timeout. That avoids giving it a second timer. It gets two speaking callbacks. A reminder that fires goes through ReadText, so it behaves like any other reading. The test button in the reminder editor reports its own failures, so it needs a plain path instead: reset the audio and speak the prepared text directly, or do nothing if m_speech is null. That null case is real, because speech is created later in FormCreate and can fail there. The clock comes in through MainWindowServices as a new field, with null meaning the system clock, so tests can fake the time.

FormCreate shows the organizer table before speech is created, which is safe because building the table should not need speech. FormShow reads Time from the global settings section, with a default of true, and starts the time announcement. hasActiveReminder then asks the organizer, which assumes m_organizer is always set once the constructor finishes. The header needs the forward declarations, the member, and an organizer() accessor. Tests should cover three things. The button and the N41 hotkey should open the organizer. A reminder that comes due under a fake clock should be spoken via ReadText. Setting Time to false should suppress the announcement.